When a command that replaces the network (for example, new or open) asks whether to save unsaved changes and the user answers Save, the save itself can still fail. The user might cancel the Save As dialog, or the file write might fail. In either case the command must stop. The current network must stay loaded, unchanged and still marked unsaved, so asking again gives the same question. Nothing may be written, and the window title must not change. Otherwise the user's edits are silently lost.

Today the commands that replace the network ask first whether to save unsaved changes. The existing test covers answering Save where the save succeeds, and it checks that the network is replaced afterwards. It does not cover a Save answer followed by a failed save. I need to check what the guard does then. It probably calls the same save routine that the Save menu uses. If it ignores that routine's result, the command goes ahead after a cancelled Save As or a failed write, and the unsaved network is thrown away. The guard has to treat a failed save exactly like a Cancel answer.

I see three failure routes. The first is an unnamed project, so Save As is shown, and the user cancels it. The second is a named project whose folder does not exist, so the write fails and an error message is shown. The third is an unnamed project where the chosen Save As path is in a missing folder, so the dialog shows, the write fails, and the message appears. In each case the sequence of dialogs should be exactly the save-changes question, then whatever the save itself raises, and then nothing more. After that the line count, an edited line length, the project name and the window title must all be unchanged.

The test should run each case twice in a row. The second run pins that the network is still unsaved, so the question returns instead of being skipped because a failed save wrongly cleared the modified flag. It should also confirm that no net.asb exists afterwards. Bumping a per-round length makes the edit unique to each case. Afterwards I restore the folder and name so the following "nothing unsaved" check still starts from a saved, named project.